The band row header mixes two jobs. It reads the band row list from a file through the scanner, and it also lays out rows on the sheet. So sheet code depends on the input reader. Reading the band row list should sit with the other input readers, and sheet code should only build and look up rows from titles already read. That way each side can be changed and tested on its own.

Today this header includes driver/scan_reader.h only because it declares readBandRowList, which reads up to 20 white-space separated titles and refuses a title above 19 bytes with InputRefused. It also defines BandTitles and the two limits kMaxBandTitles and kMaxBandTitleBytes. The rest of the header is layout: the column and margin constants, BandRowList (row k from the bottom holds the title listed n − k-th), buildBandRowList, and the lookup by key title. The layer file is being split the same way. Reading moves out, writeLayerTable just writes a LayerDefinitions, and the scanner and file names move under input/. The band rows should follow that split.

I move BandTitles, both limits and readBandRowList into an input-side band row list header and include that here instead of the scanner. BandRowList still sizes its array from kMaxBandTitles + 1, and buildBandRowList still takes BandTitles, so both now come through that include. I keep them together rather than leaving the limits here, so the reader and its limits live in one place. The reader's definition and its tests have to move with it, and callers that include the driver scanner path need a look. A test should pin down that at most 20 titles are kept, later ones are ignored, and a 20-byte title is refused.